Type identifiers for game nodes and scenes are bare numbers scattered across headers. The headquarters node declares its own literal id, and tests check kinds against magic numbers like 2065 or 2067. A clash or typo between classes is easy to make and hard to spot. We want every game type id to come from one shared place and be referenced by name, including in tests. The headquarters' methods that implement its interfaces should also be marked as overrides, so that a signature drift in an interface fails to compile and is not silently missed.

Today GMajorOfficeNode sets TypeId to the literal 2067. Tests compare getTypeId and isKindOf against raw numbers, 2065 and 2060 for its base kinds and 2062 for the worker. The level scene (2044) and the play scene (2016, plus 2019 for the level-completed scene) do the same in their own headers. Nothing ties these numbers together, so two classes could claim the same id without any error. I'll have the headquarters include the shared GameTypeIds header and take GameTypeIds::MajorOfficeNode. The other scenes get the same treatment. A central table lets each value be seen beside its neighbours. That seems better than keeping literals with comments, which still leaves duplicates invisible. The numeric value probably has to stay 2067, because isKindOf chains and any saved or serialized data may depend on it. That needs a check against the table.

While in the header I'm also adding override to the methods that carry interface contracts. These are getOrderTimeLeft, getOrderTotalTime, queueIncomePopup and setQuestParticlesTarget. They presumably come from IPlayHeadquarters or IWorkerDispatch, and the compiler will confirm that. If one of them does not actually override anything, the build fails, and that failure is the point. I'm not marking getOrderedWorkers and getTextHoldCountdown, since as far as I can tell no interface declares them. The multiple-inheritance list gets one base per line, and the includes are sorted so IPlayLevel comes before IWorkerDispatch. Neither changes behaviour.

Tests should use names and not numbers. The headquarters test checks that getTypeId equals GMajorOfficeNode::TypeId. It checks isKindOf for its own id, GBuildingNode::TypeId, GObjectNode::TypeId, 5 and 0, and checks that it is not GWorkerNode::TypeId. The building test checks that it is not GameTypeIds::MajorOfficeNode. Because these expectations no longer hard-code values, they pin down the hierarchy and not the numbers. That makes it worth confirming the shared table keeps the old values unchanged.